The FTP tests' recording progress captures only status text and positions. It cannot see the new per-file byte reports, the bytes done of the total, or when byte counting ends. Tests need to check what a transfer reports about files and bytes, the same way backup tests do.

RecordingProgress derives straight from Progress. It pushes every SetMaximum and SetPosition value into vectors and lets a test hook a chosen moment to press Cancel or kill or freeze the server. Progress now has a byte-reporting path: TerminalProgress overrides the protected ShowBytes and ClearBytes to draw the current file, bytes done of the total and the time left. Anything this double receives on that path is probably dropped by the base defaults, so an FTP test cannot assert on it.

I won't write ShowBytes and ClearBytes a second time here. I'll rebase the class on testing::ByteRecordingProgress, the shared helper CancellingProgress in the backup tests now uses. It keeps byte_reports and bytes_cleared and offers FilesReported(). I need to confirm it doesn't also override SetMaximum or SetPosition in a way that clashes with our overrides. The header comment should mention byte reports. FTP tests can then pin the files reported, the final bytes_done equal to bytes_total, and a single clear.